When another program deletes the row this program is showing, and that row has the highest id, a row added afterwards must never take over the deleted row's id. Otherwise this program's edit or delete reaches the wrong row. The test helper child needs a way to add a tenant with plain SQL as well as through the cursor, so both kinds of insert can be checked.

Today the engine_child helper can only add a tenant through the dataset cursor. Its `insert` command sets Codigo and Nombre ("de otro"), posts, and prints "inserted". The row-id protection has to hold for any writer, not just for inserts made through our own cursor. So the multi-process test has to show that a bare INSERT also gets a fresh id. Rows written from outside are the case a cursor-side fix would miss, which is why the guard probably sits in database triggers.

I am adding a `sql-insert <code>` command. It runs `INSERT INTO Clientes(Codigo, Nombre) VALUES(?, 'de otro')` through `cli.database().execute`, binding the code. It prints the same "inserted" so the test can compare the output the same way for both kinds of insert. Using the same Nombre lets the test check the new row by lookup afterwards. I also document the command in the header comment. The test should check, for each kind of insert, that the new row's rowid is above the deleted one and that our edit or delete is refused with RecordNotFound. It should also check that the new row is left untouched.